Hex encoding of git object ids is written out by hand in several places: the full id, the prefix match used when looking commits up by a typed hash, and the short hash in the commit list. Each copy has its own digit table and nibble arithmetic. The output should come from one shared routine so that every place spells ids the same way and a fix lands everywhere at once.

Today `oid_hex` fills a 40-character string from a local digit table, and `id_begins_with` repeats that table and the high/low nibble selection per character. It rejects prefixes longer than 40. The short-hash code elsewhere has a third copy. I am moving all of this onto the shared hex helpers, which I include from base/hex.h. `to_hex` takes a byte span, with an optional character count that the short hash uses. `hex_digit` takes a span and a digit index, so the prefix check can compare character by character without first building the full string.

The length bound in `id_begins_with` becomes twice the span size. I build the span from `GIT_OID_SHA1_SIZE` and no longer hardcode 20 and 40, so that limit stays the same. The exact-length prefix should still match, and anything longer must fail before indexing. Tests should pin `oid_hex` to a known 40-char lowercase string. They should check `id_begins_with` with an empty prefix, odd and even lengths, a full-length match and a 41-char prefix. They should also check that the short hash equals the first `SHORT_HASH_LENGTH` characters of `oid_hex`.